The benchmark report gives no way to tell what the guide's own picture reading costs, now that it carries a processor-time and memory bound. I want a table that sets that reading against a plain decode of the same file at the same size, for each page size. Each row should carry a pass/fail verdict against a small overhead target, so any slowdown from the bound shows up.

Today largePictures() prints, for each entry in Benchmarks::sizedPages, a hover row set against its full-decode time. Nothing in it isolates the guide's readPicture(), which now goes through the bounded input, the warning counting and the deadline. The benchmarks gain a "guide reading" kind beside "hover floor". The "hover floor" kind decodes with a plain QImageReader at the page size, so it is the natural baseline to measure against. I could compare the reading to "decode in full" instead, but that decodes at a different size and would mix in scaling cost.

So I am adding a second heading to the table with guide, plain, ratio and target columns. For each size, the row shows both times, their ratio, the target "<= 1.05", and a verdict of reading <= 1.05 * plain. A missing result comes back negative, probably because the run was skipped or errored. In that case the row prints "-" instead of a verdict that would be misleading.